The export-to-NetCDF progress dialog shows the percentage twice: once as the bar and again as " (30 %)" appended to the label. When the operator cancels, the closing message reads "Nothing was written.\ncancelled: nothing was written", which is clumsy and repeats itself. The label should show only the current activity, and a cancelled export should end with a single clear sentence saying it was cancelled and nothing was written.

Right now ExportMenu::ExportTimer takes the job's fraction, turns it into an integer percent, and appends it to job_->activity() before calling dialogs_.progress. The Qt dialog already draws that fraction as a bar (0.3 becomes value 300), so the number in the label is redundant. I'll pass the bare activity through instead. On cancel, end() can't tell a cancellation from a real failure. It just prints "Nothing was written.\n" plus the job's error, and RecordingExport::cancel sets that error to "cancelled: nothing was written", which repeats the prefix. I'll give end a flag that says the export was cancelled. Then the menu can print its own message, "The export was cancelled: nothing was written.", and the job's error shrinks to just "cancelled".

I'm not parsing the error string to detect a cancellation, because that would tie the UI to wording inside the job. The flag comes straight from the point where progress returns false. The finished path passes false, so success and genuine errors still get their existing messages. The tests need to follow: the Qt progress test uses plain labels, ExportFiles expects error "cancelled", and the menu test expects the new sentence while still checking that progressEnded is 1 and that neither the .nc nor the .part file is left behind.